A rip job keeps its progress counters, cancel flag, outcome list, Paranoia graphs and read events in process-wide globals. That allows only one job at a time, and the front end cannot hold a job's state beyond that single shared copy. A track's file is also opened under its final name, so a rip that is cancelled or fails has already overwritten a good file of the same name from an earlier rip. Each job should own its state and share it with the front end. A track should take its real name only once it is kept.

Today the track reader reaches for global state everywhere. `C()` hands back `gRipCounters`. `Cancelled()` reads `CancelFlag`. Log lines go through `job.FrontEnd.Log`, the Paranoia graph for a track is made in the global `gParanoiaGraphs` by position, and read events are reset with a free `ResetReadEvents()`. On the file side, `ReadTrack` writes the track name into `o.FileName`, opens the module, and then records `o.FullPath` as `job.PartialFile` and pushes it onto `gRipOutcome.Files`. `RemovePartialFile` deletes that path and erases it from the list again. `FileError` builds its detail from `o.FullPath`.

This causes two problems. First, the globals tie every job to one shared set of counters and graphs. The old graph painter even looked up `gRipCounters.GraphIndex` to find which graph to paint, so a second job, or a front end still showing a finished job, would read or paint the wrong state. Second, because the module opens the final name directly, a good copy from an earlier rip is truncated the moment a new rip starts. A cancel then removes the half-written file, and the old one is already gone.

For state, I want the job to carry a shared `RipJobHandle`. Counters, log and cancel request then live on that handle, and `C(job)`, `Cancelled(job)` and `job.Handle->Log` replace the globals. I could instead keep the globals and reset them at each job start, but that still breaks as soon as two jobs or a lingering view overlap. The graph for a Paranoia pass becomes `job.Graph` from `job.Handle->NewGraph(position)`. Read events become `job.Events`. The Paranoia reader reports through hooks that capture the job rather than a global painter. For files, deleting the final name on failure is not enough, because the old copy is already lost by then. So the module writes at a partial name, and that file takes the track's real name only when the track is kept. The outcome list should then gain the file at keep time, which is why `RemovePartialFile` no longer touches it. Where that listing now happens still needs a look.

There are some edge cases. `StartTrackFile` can refuse a name that does not fit `FileNameRoom`, and that is reported as an output-module error. When `Open` fails, I still call `TrackFileOpened` before `FileError`, so the message shows the track's own path with its extension, not the partial one. A close failure reports `job.PartialFile`. Because `o.FileName` now holds the partial name, the heading and `ShowFileName` must use the track name plus the recorded extension. A cancel deletes `Partial()` and clears the record, and the check guards on an empty `PartialStem`.

Other pieces move with this. `Job` gains `Handle`, `Outcome`, `Events` and `Graph`. `FinishStatusLine` formats from the job's counters. Job start resets the handle's graphs. The name check clears stale files for the planned names. The graph module drops its global vector and `PaintParanoiaGraph`.

Tests should pin down several things. A cancelled or failed track leaves no partial file, and a prior file of the same name stays intact. A kept track ends under its real name and is listed once. A failed open's error detail names the track's own file. Counters and graphs of one job do not leak into another handle.